The position of the patch name within an 18-byte image, byte 12 counted from one, is written out by hand in several places. The patch list, the finder, the name writer and the store tables each keep their own copy of the offset, and most of them also repeat the loop that gathers the six name bytes. If these copies ever disagree, names will be read or written at the wrong bytes. The offset, the mask and the field reading and writing should be defined once and shared, with no change in behaviour.

In this file a local `NameOffset` of 11 sits beside `NameLength` in an anonymous namespace. It is used in four places: to slice the name bytes out of an entry in `PatchListLine`, to test whether the last entry is long enough and to slice its name bytes in `StoreHasUnreadableName`, and to find each entry's name bytes in `MostCodesOutsideAlphabet`. Other files carry the same constant along with their own field loops and masks. I am moving the offset, the 36-bit mask from bit 5, field read and write helpers, and a per-code accessor into the patch-name header as `PatchNameOffset` and related names. Here that means deleting the local constant and using `PatchNameOffset` in its place. `NameLength` stays local. The shared loops in this file are left as they are, because they already work on views and bounds that the helpers do not cover: entries cut short, and slices clamped with `std::min`.

The value is still 11, so every comparison and slice behaves exactly as before. One case deserves care: an entry shorter than the offset, which gives an empty slice and must still produce the unreadable-name error. I need to check that this file includes the header that now declares `PatchNameOffset`, or reaches it through another include. Tests should pin down three things: list lines for normal entries, the error for a truncated last entry, and the out-of-alphabet count stopping at a cut-short entry.